If the recording toolbar was last placed on a monitor that has since been disconnected, it reopens at the stored, now offscreen, coordinates and the user cannot reach it. It should open somewhere reachable, back at its default first position, whenever the saved spot has no visible screen.

In Record::Form_Load the window first has its default left and top. Then, if the "record left" and "record top" settings parse through StoreSingle, it calls SetLeft and SetTop with the stored values, and afterwards lays out the media buttons. Nothing checks that the stored position still lies on a connected screen. When a monitor is removed, the toolbar therefore opens out of reach. The same issue probably affects the other tool windows too: Form2, Wiz and FrmSynth each gain the same kind of check.

My fix is to test, right after the stored values are applied and before LayoutMediaButtons, whether the title bar sits on any screen, using TitleBarOnAScreen from place_form.h. If it does not, I Move back to the original left and top locals, which still hold the first-place defaults. I check the title bar rather than the whole window because a partly offscreen window is fine as long as it can still be dragged. Clamping to the nearest screen edge is another option, but it would give each tool window its own rule, so I prefer the shared rule of going back to the first place. The stored settings stay as they are, so the window returns to its old spot once that monitor is plugged back in. A test should cover two cases. With stored coordinates outside every screen, the window should end at the defaults. With coordinates on a screen, they should be kept.